When START checks an image set and then sends it, the transfer reopens each image by path. If the folder is deleted or a file is replaced in between, the driver gets something other than what was checked. The transfer should send exactly the files that passed the check.

Right now FileHolder::Open always calls platform::Files().Open with read access, plus write access when writable is set. So every read-only open during the transfer goes back to the file system by name. That is where the gap between check and send opens up. The record streaming and the region header reader do the same, and they need the same change. I'm routing the read-only branch through OpenImageFile. While a checked set is being served, it hands back a view of the held handle. Otherwise it falls back to the ordinary read-only open, so the behaviour outside a transfer stays the same.

The writable case keeps its direct open with read and write access. A held image is read-only and its view refuses writes, so sending a writable open there would break any caller that writes. Also, FileHolder's reads now go through the view's own position, which probably needs a look with callers that seek. The fuzz target should pin down that any nk.bin which CheckBinImage accepts gets fully sent by UpdateKernel.